Saved files whose compressed body is raw deflate data have no integrity check. A damaged file can still inflate to a valid-looking document holding different numbers, and it loads without any complaint. Damage should be detected and reported as a read error. Older files without a check must still open.

RawInflate currently returns only the inflated text when it reaches Z_STREAM_END. The caller cannot learn where the deflate stream ended, so nothing can be stored after it. RFC 1951 data carries no checksum, which is why a flipped bit can go unnoticed. Switching to a zlib or gzip wrapper would change the body format that existing readers expect. I would rather append a tagged trailer after the stream, because readers that do not know about it stop at the stream's end anyway. For that, RawInflate needs an optional `consumed` out-parameter, computed as data.size() minus the pending `left` minus z.avail_in. It defaults to nullptr so current callers keep compiling.

I also need a Crc32 helper declared here, and <cstdint> for std::uint32_t. The implementation feeds zlib's crc32 in chunks, since uInt cannot hold very large sizes. Tests should pin the trailer bytes against zlib's own crc32 and confirm that older files without the trailer still load.